Tests that point the QD7_COMn variables at a device leave them set once they finish. In this file, the unopenable-port test sets QD7_COM8 for the rest of the process, so later tests can be affected by it depending on run order. Each test should put back whatever environment it changes when it ends.

Right now the test for a port that cannot be opened calls ::setenv("QD7_COM8", "/nonexistent/qd7-com8", 1) and never undoes it. Any later test in the same binary that resolves COM8 gets that path. Other suites work around this with manual unsetenv calls in TearDown, or with a loop that clears COM1 through COM12. Both approaches forget a variable's earlier value. I want one scoped guard, shared through tests/support, that remembers each variable it touches and restores it on destruction. I'll create it as a local at the top of this test and call its Set for QD7_COM8. Once the last direct setenv is gone, the stdlib.h include is no longer needed.

The other suites move to the same guard, including the Win32 ones that used SetEnvVariable. A test should check that after the guard goes out of scope, a variable it changed is back to its previous value or unset again.